When I drop or paste files into the compose window while it is set to the plain format, only the clipboard's text lands in the body. Other formats turn such files into attachment icons. In plain format, files should still end up in the message, written out as text, so dropped files are not lost.

Right now insertFromMimeData treats two cases the same way: no local files, and files that the format refuses. The refusal comes from m_filesAccepted, which the compose window ties to the send format not being plain. In both cases the code falls back to insertPlainText(source->text()), so a plain-format drop of files adds only whatever text the mime data carries. I want the refused case to go to a separate handler, set by the window. That handler edits the core text at its selection and reports whether anything changed. Text formatting does not belong in the edit widget, so I leave the wording to the window, which can build a MediaText over m_send and call addFileList. If no handler is set, the old behaviour stays.

Before the handler runs, the core's selection has to match the widget, so I call syncSelectionToCore first. After a change I call reload and emit textEdited rather than filesPasted, because nothing was attached. If the handler returns false, the widget stays as it is. A test should pin down that a plain-format file drop goes through the handler and emits textEdited, that a handler returning false leaves the text unchanged, and that non-plain formats still produce icons and filesPasted.